The test that checks the full hydrodynamic matrix build against the packed one only scatters its beads in a crowded box. There, most groups of bead pairs contain an overlapping pair, so the far-field forms and any handling of groups with no overlap are barely exercised. I want the bit-for-bit comparison also run on sparse layouts for both interaction types, with failures saying which case broke. The pair vectors should be compared only where they are still used, for the Oseen interaction.

Today the test loops over three cases: Oseen, Rotne-Prager-Yamakawa, and Rotne-Prager-Yamakawa with coincident beads. Each strews 70 beads in a box of side 8 and requires the full build to match the packed one bit for bit in the matrix and in G, then compares the kept pair vectors in RIJ against the reference by memcmp. The build is being restructured into vector forms plus a scalar remainder. A group of pairs where no lane overlaps can probably take the far formulas alone. In a box of side 8 such groups are rare, so that path would go almost unchecked. A sparse box fixes this. At side 40 most groups hold no overlapping pair, and a few still do, so both branches and the mixed case are exercised.

I am giving each case a side and adding side-40 cases for INTER 1 and 2. A twin case for the sparse box adds little, because coincident beads are one pair however far apart the rest are. The trace message must name both the interaction and the side, or a failure cannot be told apart.

RIJ exists only for the Oseen divergence term. The build probably stops keeping those vectors under Rotne-Prager-Yamakawa, so the memcmp is done only when INTER is 1. Demanding them otherwise would pin down work nobody uses. The test still pins the matrix bits, the G bits and the untouched sentinel for every case.